When a sweep record is complete, its end-of-record verdicts still come out separately from the typed findings. These are stuck-closed, stuck-open and erratic relays, boards that do not answer, and pushes that land on another board. So the text report, the JUnit report and the HTML page cannot take them the way they take protocol findings. The verdicts should be available as ordinary findings, each with its line and its board. Then every consumer reports and files them consistently.

RelayVerdicts already holds what is needed. ClassOf classifies each relay, and Relay gives its reads, pushedOn, differs and first-difference details. FaultOf and Board describe a board as a whole, and Landed(from, board) counts pushes that showed up on a different board. Counts(board) summarises the classes, but nothing turns the verdicts into Finding values. Findings.h now has a variant of kinds, with RelayStuckClosed, RelayStuckOpen, RelayErratic, BoardNotAnswering and PushLandsElsewhere as the verdict group. JUnit's ConcernOf visits that variant and files those kinds under their board. So I am adding one RelayVerdicts::Findings() that every consumer calls, instead of letting each report rebuild this from the raw verdicts.

I walk the boards in order. For each board I first emit any landings from other boards, only when the count is above zero and at the landing's first line. If a board has a BoardFault, I emit a single BoardNotAnswering, recording whether it read all ones, and skip its relays. A silent board would otherwise show up as a flood of stuck relays that say nothing new. For the remaining relays a small helper switches over the classes with no default, so the compiler flags any class added later. Functional, PartlyVerified and Unverified relays yield nothing. A stuck-closed relay is reported with reads minus pushedOn, meaning the reads where it was pushed off, and a stuck-open relay with pushedOn. Tests should pin down these things:
- A faulty board produces exactly one BoardNotAnswering finding and no relay findings.
- The stuck-closed and stuck-open counts come out as described.
- Landings with a zero count produce nothing.
- The output order is board by board, with landings ahead of relays.

The text report's wording for the new kinds still needs a look.